New scan caches should use 4 KB pages instead of 16 KB. A rescan rewrites scattered pages of the file table and its indexes, so each changed file costs the write-ahead log about four times as much at 16 KB. The catch is the log checkpointer: its copy and restart thresholds are counted in pages. With smaller pages those thresholds would cover only a quarter of the log size they do now. Caches made before this keep their old page size. The thresholds should therefore mean the same amount of log on disk, whatever page size the cache has.

The checkpointer gets the log's page count after every commit through `committed(int logPages)`. It compares that count against `Limits::copy` and `Limits::restart`, which default to `logPagesLimit` (2000) and `restartPagesLimit` (16 times that). The comment explains those numbers by assuming 16 KiB pages, citing 512 MB for the restart limit. Once `migrate` asks for 4096-byte pages on new files, the same page counts would mean a log four times smaller. The writer would then stall for restarts far sooner than intended. Existing caches keep whatever page size they have, so no single page count can be right for both.

I'll turn the limits into bytes: `logBytesLimit` at 32 MiB and a restart limit sixteen times that, both as `std::int64_t`. The checkpointer needs the cache's real page size for this. I'll read it once in `start` with `PRAGMA page_size` on the writer, inside the existing try, so a failure still just returns null. It gets passed to the constructor and stored as a const member. In `committed` I multiply the page count by that size and compare bytes. The page size is an int64, so the product stays in 64 bits. The alternative is to keep page limits and convert the defaults once. That would still leave test limits and old caches interpreted in pages, which is the confusion I want gone.

The `Limits` fields get new names so that any caller still passing page counts fails to compile instead of silently meaning something else. The storage test that checks log folding should state its limits in bytes and bound the WAL size in bytes. The schema test should now expect 4096 for a fresh cache, and a cache created at 16384 should stay at 16384. The full-disk scan test probably has to fill to a smaller remaining space, since smaller pages change how soon the disk runs out. That needs checking when I run it.